An export job's page prefetcher can have many pictures decoding at once on the shared pool, and they are bounded only by the process-wide decode budget. That lets one export take all decode memory. Each job needs its own decode memory limit, configurable per job, and it must not stall when a single picture exceeds that limit.

Today PrepareCellRequest goes through DecodeCellRequest to LoadPictureBitmap, which works out an estimate and runs the decode under TDecodeBudget::Shared() only. TPrefetchSource hands several PrepareCellRequest calls to SharedDecodePool at once, so nothing bounds a single job except the process-wide budget. I want the prefetcher to own a TDecodeBudget sized from the job's decodeBytes. If that is not set, it falls back to the smaller of kJobDecodeBytes and the shared total. The decode should reserve its estimate from that job budget first and then from the shared one.

To do this I thread an optional TDecodeBudget pointer through PrepareCellRequest and LoadPictureBitmap, with nullptr as the default, so other callers keep their current behaviour. I am not making a separate per-job pool, because the budget's reservation already gives the right blocking. The member must outlive the WaitAll in the destructor. A test should check two things. With a job limit below one estimate, decodes run one at a time and do not stall. With a limit of two estimates, no more than two decodes are in flight at once, and the pages come out the same in both cases.